The crash test helpers for the RAG store build their embedding identity and manifest entries by hand, field by field. Other RAG store tests probably need the same fixtures, so copies drift apart whenever the identity or manifest shape changes. The crash test should take these records from the project's shared test fixtures, keeping the same dimension, identity key, path and root, so there is only one place to maintain.

Right now `identity()` sets every field of `wire_types::EmbedIdentityIn` by hand: provider "ollama", model "embedder", dimension 8, chunking and pipeline versions, and identity_key "crash". `file_entry(int)` does the same for `rag_store::ManifestEntryIn`, using the path from `file_path(file)`, root "root", and fixed hashes, status, policy and mtime values. Those literals are boilerplate that any store test writing rows needs, and here only the dimension, identity key, path and root actually vary. So I include the shared records header and turn both helpers into one-liners: `rag_test::identity(8, "crash")` and `rag_test::entry(file_path(file), "root")`. I keep the wrappers rather than calling the shared helpers inline, so the generation and chunk code below stays as it is.

What needs a look is whether the shared helpers fill the other fields with values the crash test relies on. Anything the store checks or compares, such as identity_key, dimension, last_status or the policy fields, has to match what this test expected before, or the crash and recovery assertions may start passing or failing for the wrong reason. The existing crash test then pins the behaviour: for each file, the chunk set read back must be one whole generation, never half of one.